When `execute()` on the ODBC connection runs a SELECT, the connection is not left ready for the next statement. The follow-up `query()` or `execute()` can fail. Running a row-returning statement as a command should simply be allowed, with the connection usable afterwards, just as it is after UPDATE or DELETE.

The `ExecuteReportsRowsAffected` test already checks that `execute` returns affected-row counts for INSERT, UPDATE and DELETE, including 0 for a DELETE that matches nothing. Nothing covers passing a query to `execute`. The likely cause is that `execute` leaves the statement handle with an open result set or cursor when the statement yields rows. The next use of that handle or connection then fails. The fix probably belongs in the ODBC `execute` path: it should close the cursor or free the statement's results whenever a result set exists, instead of assuming that commands never produce rows. Doing this in the driver layer is better than making callers avoid SELECT in `execute`. I still need to check what `execute` returns for a SELECT, because drivers vary on the row count for queries, so the test should not pin that value.

For the test, I'll call `db_->execute("SELECT * FROM PRODUTO")` inside `EXPECT_NO_THROW`. I'll place it right before the existing `query` that sums QTESTOQUE. That way the later `query` and its expected total of 19 also prove that the connection is still usable after the SELECT.